Several failure paths in the topology and Fourier-analysis commands are weak. When memory runs out, the tool prints a vague message such as "unable to allocate fftcube->value", or even names the wrong function, and hands a null result back to callers that may not check it. The --fft cap argument accepts any number. An output base name that is a device or directory, such as /dev/null, puts the generated files beside it. Memory failures should instead stop the run and report what was being built and roughly how many bytes it needed. Out-of-range energies should be refused, and such output names rejected before anything is written.

Right now every allocator in this file handles failure on its own. That covers velmora_fftcube_new, the input buffer in velmora_fftcube_dft, velmora_fft_new_from_cube and velmora_fftdot_list_new. Each prints a stderr message and returns nullptr. The messages talk in internal field names. The one in velmora_fft_new_from_cube even blames "velmora_fftcube_new_from_cube()". Every caller then has to remember to test for null and unwind by hand. If one forgets, the result is a crash far from the cause. The graph, sites and flow-path allocators in other files follow the same pattern and are moving to the same approach, so this file should match them.

I will throw VELMORA_NO_MEMORY with a plain description of the object and an estimate of its size in bytes. The descriptions are things like "a complex Fourier grid" and "the list of critical points". Throwing beats a better-worded fprintf because the null-check chain goes away and one handler can report the failure the same way everywhere. The size is computed as a double, for example 16.0 times grid_points(n) for a complex grid. That way the estimate cannot overflow exactly when the grid is absurdly large. For the derivative grids I build the description with snprintf into a fixed buffer, so the voxel dimensions show up in the message. Its size estimate is 8.0 × (13.0 × padded + total + 2.0 × spectral). The catch blocks around the vector assignments stay in place; they now rethrow as this typed error instead of returning. One point still needs a look: whatever dispatches the commands has to catch this exception and turn it into a failing exit code. The callers' old nullptr checks should also be reviewed, because they become dead code.

For the --fft command, the cap used to be read with velmora_cmd_read_real, which only checks that the text parses. I will switch it to velmora_cmd_arg_real over the range -HUGE_VAL to VELMORA_CMD_MAX_ENERGY, which is how the sites and fp-map commands now read their energy parameters. The lower bound stays open. If the argument is missing, cap should keep its default of -0.1; I still need to confirm that the helper leaves the value untouched when argc is too small.

velmora_topology_output_name already rejects names that are too long. It does not check what base points to. With a base of /dev/null, the suffixed outputs would be created next to the device, because names are made by appending a suffix. A base that names a directory behaves the same way. I will run velmora_file_check_prefix on base before building the name and return false if it objects. Every caller already treats false as an error, and the fp-map command uses the same function, so it gains the check as well.

velmora_topology_remove_stale currently has its own logic. It calls std::remove, prints a message on success, and reports 1 only when the file still exists afterwards. I will make it delegate to velmora_output_remove_stale so that all commands clean up stale outputs the same way. I still need to check that the shared helper keeps the same return convention, because callers probably branch on 1.

Tests should cover the following. A cap above VELMORA_CMD_MAX_ENERGY makes --fft exit with failure, and an in-range cap still works. Passing /dev/null or an existing directory as the output name is rejected and creates no files. A grid dimension large enough to fail allocation produces a single message that names the object and gives a byte estimate, rather than a crash or a silent null.